In the date field's popup calendar, the dropdown arrow on the month button is drawn over the last letters of long month names, such as "grudzień". The full month name should show next to the arrow, so users can read it.

The DateField constructor gives the popup calendar a 12-point font from pictures::Font and a minimum size of 280 by 220, so the six week rows, the header and the day names fit. Nothing touches the month tool button in the navigation bar. That button has a menu arrow, and its default padding leaves no room for it, so with the larger font a long localized name like "grudzień" runs under the arrow and its end is hidden.

I want to give only that button extra right padding. Making the whole calendar wider would not help, because the arrow takes its space from inside the button. QCalendarWidget has no public access to its navigation buttons, so I look the button up by its internal object name, qt_calendar_monthbutton, and apply a small stylesheet. If a future Qt renames it, the lookup returns null and the guard skips it, so the calendar just keeps the old look. To test, check that a locale with December as "grudzień" shows the full name next to the arrow.